The background picture chooser accepts any file. If the user picks one the client cannot draw, such as a JPEG, BMP or GIF, the screens show only the bare background colour, and they keep doing so in every later run. The chooser should refuse such a picture, tell the user why, and ask for a PNG instead.

Right now `confirm()` in `CBriskOpenFileDlg` only checks that an entry is selected, that the index is in range, and that the entry is not a folder. If those pass, it stores the entry's path in `result_`. Nothing checks whether the client can actually draw the file. An undrawable choice gets saved as the background, and the screens fall back to plain colour until the user notices and picks again. The dialog already holds `preview_`, which is probably empty when the selected file could not be decoded. That makes it the natural test: reuse the decode the preview already did instead of checking the file extension, which would be wrong for a misnamed file.

So after the existing selection check, I'll have `confirm()` show a message box with its own text (asking for a PNG) under the same caption as the other prompts. It then returns without setting `result_`, so the dialog stays open. I need to confirm that `preview_` is refreshed on every `choose()` and cleared on a failed decode, so that a stale preview never lets a bad file through. A test should cover three cases: a JPEG selection leaves `result_` unset and shows the prompt, a PNG selection is accepted, and a folder still gets the "nothing chosen" message.